The ASN.1 engine repeats the same small routines in several places. Making a new owned template or encapsulated node is written out twice, unsharing a shared type slot before selecting a CHOICE exists in two files, hook lookup is copied into the encoder and decoder, and the end-of-contents check appears twice in the decoder. This is a tidy-up with no change in behaviour: each routine should be written once so that future fixes land in a single place.

In this file, NewTemplate and NewEncapsulated each create a node, AddRef it, set Owner to this, and copy StrictImplicit and KeepDecodedFields from the owner. Only the slot they assign differs. I'll move those steps into a file-local helper in an anonymous namespace that takes the owner, and have both methods assign its result and still call Change(ctDecl). The order of steps stays the same, so nothing should behave differently. I keep the helper local rather than in the shared header because only this file builds nodes this way, and it is not the same as unsharing a slot: that path copies type info with CopyTypeInfo and does not inherit the owner's flags.

The other duplications are handled across the project. The two unshare blocks, in SelectChoice and SelectAlternativeFor, go into ASN1UnshareSlot. CallFieldHook moves into the shared header. The repeated definite/indefinite end check in DecodeContents becomes AtContentsEnd. That helper still steps over the EOC octets and still calls Incomplete when indefinite contents run out. The existing tests should pass unchanged. It would help to add one that checks a new template and a new encapsulated node carry the owner's StrictImplicit and KeepDecodedFields.